Two things go wrong in the appointment list window. First, picking a date in the calendar puts the new date into the date box and changes the window title at once, while the grid still shows the old day until its appointments are read. The box and title then describe a view that is not yet on screen. Second, ending the program from the menu or by closing the window silently loses day notes whose save failed. The date and title should change only once the new day is shown. Ending at the user's request should not drop unsaved notes without asking first.

Today `takePickedDate` calls `setFormDate`, then `ActualizeFormDate`, then `ActualizeTable(0)`. The picked date reaches the box before the refill starts. The refill then calls `SetFormCaption`, which sets the window title directly, so the title can run ahead of the grid.

I want the picker to take the same deferred route the step buttons take through `goToDate`. There the date waits as pending, and `applyDate` does not put it into the box. The views read it through `FormDateText`, and `showFilledDate` writes it into the box when the outermost `ActualizeTable` ends. In the same way, `SetFormCaption` should keep a title given while `refillDepth_` is above zero and let `showFilledDate` apply it. I prefer holding the title there over moving every caller: nested refills then end up with the last title once the outermost refill finishes. Typing into the box should drop a waiting step, so I connect `textEdited` (which fires only for user edits, not for `setText`) to a handler that calls `dropWaitingStep`. That stops `Timer1` and restores the override cursor.

For ending the program, `menuProgrammende_Click` and `closeEvent` should ask `MayEndWithUnsavedDayNotes` first. That function saves an open note and names the notes that could not be saved. If it returns false, the close is ignored and `Form_Unload` does not run. I must not ask when the program closes the window itself (`ui::gUnloadingAll`) or when the session ends (`core::gSessionEnding`), because no one can answer then. `Form_QueryUnload(false)` still runs before the question, and I should check that it does nothing a refused close would regret.

Tests should pin down several cases. After picking a date, the box and title keep the old day until the refill ends. A No answer keeps the window open with the notes intact. A close driven by `gUnloadingAll` asks nothing. Editing the box while a step waits cancels the step and restores the cursor.